When the noise-reduction filter is the last step before the picture is produced, the final image takes a slow path. The float image is fully built, and only afterwards converted to an 8-bit picture in a separate pass. For large images this costs extra time and memory. The wanted behaviour is the same visual result, produced faster when noise reduction ends the chain.

Right now `noiseReduction` builds a node from `noiseReductionPass`, which evaluates the input and writes the luminance change back into the float image. That image is then probably encoded to the output picture somewhere else, as a separate traversal. The node structure seems to allow a `render` hook that produces a `QImage` directly, and I want noise reduction to supply one. It should repeat the pass's work: evaluate `in0`, take `lumaOf`, denoise when `k[0] > 0`, and sharpen with `k[1]` and `k[2]` when `k[1]` is nonzero. It then adds the difference `smooth - y` to the three colour channels and calls `encodePixels` on each row right after adjusting it, inside `cv::parallel_for_`. Each row is still hot in cache when it is encoded, and no second full pass is needed. I am not reusing `noiseReductionPass` followed by a generic encode, because that keeps the double traversal.

The edge cases matter. `newPictureImage` can fail, so I return the null image early. Alpha is left alone by indexing `4 * x` through `+2`. Rows are independent, so the parallel writes to `out.scanLine(row)` do not overlap. One thing still needs a look: `evaluateNode` has to return an image I may change in place, as the pass already assumes. A test should compare the output of `render` against encoding the output of `noiseReductionPass`, for denoise-only, sharpen-only and combined settings, and expect identical pixels.